The free watermark helpers are named after the form events that call them: WatermarkEditChange, WatermarkLabelDblClick, FontSpeedButtonClick and ColorSpeedButtonClick. They are also used from wallpaper composition and from tests, where those event names describe nothing. They should be named for what they do, and every caller should keep working unchanged in behaviour.

Today the four free functions carry the same names as the TZelvaneForm member handlers that call them. The form has to reach them through explicit global qualification (::WatermarkEditChange and the like), since unqualified lookup would find its own member handlers. The wallpaper composer calls WatermarkEditChange with a plain string and no edit control in sight, which reads oddly. I will rename them by what they do: ShowWatermarkText, FocusWatermarkEdit, ChooseWatermarkFont and ChooseWatermarkColor. Their bodies stay exactly as they are. I keep the form's member handlers under their event names, since those are probably wired to signals, and drop the :: qualification there.

The declarations, probably in a header, need the same renames, and so do the step comment and the calls in the composer and the watermark handler tests. The neighbouring zoom and fit helpers in the composer appear to be getting action names as well. Their definitions need a look so the names line up. The existing tests already pin the behaviour: trimmed captions, an unchanged caption that keeps the user's bounds, focus only when visible and enabled, and one chooser call per button. They only need the new names.